The status line under Text1 shows counts for the text, and these must stay right however the text is edited. Large pastes are not yet checked: pasting most of a document at once into an empty box, over a selection that ends partway through a line, or at the very start or end of existing text. After any such paste, the figures should equal a fresh count of the whole box, even with wide characters, emoji with modifiers and CRLF line ends.

The status line probably keeps its figures up to date from the document's change notifications rather than recounting everything on each keystroke. The existing test, figures_follow_any_edits, drives mostly small edits. A paste of thousands of lines arrives as one large change, and that is where the code is most likely to go wrong: in the span of the text it rereads, in where it joins the edit to its neighbours, or in a path that treats big edits differently from small ones. I want large pastes to go through the same reasoning as small ones, with the inserted text read in one piece, and the result must match counter::text_figures run over the whole box.

The new test, large_pastes_count_as_small_edits, builds 6000 lines of varying length. The lines use hiragana, some end in a thumbs-up with a skin-tone modifier (surrogate pairs plus a combining modifier), and each ends in CRLF, which QPlainTextEdit turns into paragraph breaks. It pastes this text into the empty Text1. It then selects positions 1000 to 1500, a range that starts inside a line and ends at the start of one, and pastes over it with an unterminated "tail", so the last inserted line joins existing text. Finally it pastes doubled text at End and at Start. After each step the figures must equal a full recount. If the implementation needs a fix to pass these cases, that fix lives in the status line's edit handling, which still needs a look.